The restore page only has a one-line status and a progress bar. It does not say how far a restore has got, and once a restore finishes it does not show what that restore did. Users need a progress detail line under the status and a summary of the last run under the bar. The backup and merge pages need the same two lines.

RestorePage currently holds a StatusLine (StaticText2), a progress bar, the run button and the archive browser widgets. The host can write a status line and reach the progress bar but nothing else. I want two more read-only lines on the page. The first is a progress detail that sits just under the status. The second is a run summary that sits just under the progress bar. Both need accessors that WindowHost can reach the same way it reaches statusLine() and progressBar(). I make both lines RunTextLabel instances with a role, ProgressDetail or Summary, so that one class handles both instead of two ad-hoc QLabels per page. In the header a forward declaration is enough, and the include goes in the source.

The same pair has to go onto BackupPage and MergePage. WindowHost switches over all three pages, so a page without the pair would leave it returning nothing useful. Object names follow the page's numbering: ProgressDetail2 and RunSummary2 here. A test should find these by name, check their position in the layout, and check that clearing the summary empties its text.